The balance benchmarks measure FileBalance and FileBalanceAtEndOf, but the overdraw rule now tests a debit against the file's lowest balance from the debit's date on, and that cost is not measured. Add a benchmark for this balance on the same million-row ledger, picking a random file and day, so it can be compared against the end-of-day balance and a slowdown can be caught.

Today the benchmark file times FileBalance and FileBalanceAtEndOf on the cached ledger of 1,000,000 rows over 10,000 files. The overdraw check has changed. A back-dated payment, negative receipt or journal is now refused if it would overdraw any later date, not just its own day, so the check calls trust::LowestBalanceCentsFrom on every debit entry. That function probably reads all of the file's later rows in date order. For an early date on a busy file that is more work than a single end-of-day sum, and it runs while the entry is being saved, so it needs its own measurement.

I'll follow the shape of BM_FileBalanceAtEndOf. It attaches to g_database, opens a read-only transaction, picks a random day between kLedgerFirstDay and kLedgerLastDay inclusive and a random file from benchFileNumber, adds the result into a sum passed to DoNotOptimize, reports items processed and uses the "balances" label in microseconds. I'll seed the random generator with 2. Picking days across the whole range matters, because early days scan many rows and late days scan few, so the average covers both. I'll update the header comment to name the new function. I'll also put a short note above the benchmark saying it should cost only a small factor more than BM_FileBalanceAtEndOf, so a reader knows what number to expect.